The source in this part of the project wraps lines at a narrower width than we now use. It is still broken up the old way: constructors split over several lines, one-line method bodies spread over four lines, and switch cases with the return on a separate line. Running the formatter with our current settings would rewrite these files, which adds noise to every real review. I want the proxy code and the nearby files brought in line with the current style so the formatter has nothing left to change. Behaviour must not change at all.

The proxy file builds COM-facing host proxies over guest objects. `ClassFactoryProxy`'s constructor only forwards to `HostProxy` and has an empty body, yet it takes four lines. `GetIDsOfNames` has its parameter list wrapped. `Power` is spread over four lines, while the `Exp`, `Log` and `Log10` methods above it each sit on one line. In `MakeHostProxy`, each `case` label has its `return` on the next line. All of this is layout left over from a narrower column limit and stricter rules about short bodies.

I'm applying the current formatting to the whole file rather than hand-editing the odd spots. Partial fixes would be undone or fought over the next time someone runs the formatter. So short function bodies go on one line, and `case` labels with a single return keep that return on the same line. The wrapped `GetIDsOfNames` signature fits within the wider width, so it becomes one line.

The same pass touches other files, and each needs the same care. In `HostProxy`'s constructor, the initializer list joins the signature line, but the empty body stays on its own lines. The automation import table and the wrapper method tables get repacked into columns. In `Invoke`, a `ReadGuestVariant` call now wraps after the assignment, because on one line it runs past the new width limit. I only want whitespace and line-break changes. Every token, every entry in each table, and the order of the entries must stay exactly as they are. The method tables are indexed by vtable slot, so a dropped or reordered entry would be a real bug, and I will compare those tables entry by entry. The `switch` in `MakeHostProxy` keeps its trailing `return nullptr` for unknown kinds.

No new behaviour needs testing. The checks are that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should change nothing, which shows the style is settled. A token-level comparison that ignores whitespace should show no differences.